The supplier settlement has its own nullable-decimal figure type, separate from the shared settlement kernel that other modules use. That means two copies of the same arithmetic to maintain. The options header should use the kernel's figure type so the supplier code shares one definition of money and rates.

The options header includes "supplier/sup_num.h" and declares taxRate as the supplier-local Num, defaulting to host::Decimal::divide(17, 100). The window code fills taxRate from em_tax's percent, and the header comment says it is null when the field is empty. The supplier code is moving onto the settlement kernel's nullable decimal in settle_core/num.h. A supplier header that includes the codes header re-exports settle::Num and its helpers into the supplier namespace with using-declarations, so most supplier code keeps writing Num unchanged.

In this header I include "settle_core/num.h" instead and spell the field type settle::Num. I qualify it explicitly because this header may not pull in that header, so I should not rely on the using-declaration being visible. The default of 17/100 and the null-when-empty meaning stay as they are. I still need to check that no remaining file includes the old sup_num header before it is deleted. Tests should confirm that the default rate is still 17% and that an empty em_tax still gives a null rate.